When Vuru photographs a find, its name appears as a bare label linked right after the artifact in the scene tree. Anything drawn later hides the lettering: Vuru's figure, or a dark pit behind the find. The name should stand on a plate of its own, drawn over everything else on the site. The plate should sit centred above the find and stay fully on the screen when the hole is near an edge. It should go away together with the find, as the label does now. Players currently can't read what they dug up.

Right now DoShowArtifactText builds a Label at the artifact's position, 30 above it and 300 by 30 in size. It links the label with LinkNodeAfter(artifact, label), then CentreArtifactText centres it over the find and clamps it against the screen width, working out the parent's offset through GetParentX. Because the label is placed in the tree right after the artifact, everything that comes later among the level's children draws on top of it. That includes Vuru herself, and sometimes the hole artwork behind the find. Dark pit art also makes the text hard to read even when nothing covers it. That ordering is the real cause. The centring itself is fine.

My fix is to give the name a plate sprite and link that plate as the level's last child with LinkNodeUnder(level, plate), so it draws above the whole site. The label becomes a child of the plate. I could instead move the label to the end of the list or raise some layer value, but a bare label over a dark pit is still hard to read. A plate also gives one node to own, hide and drop through the existing m_spArtifactText smart pointer, and Vuru's header already holds that pointer as a Sprite. The image is looked up as ARTIFACT_NAME_PLATE in the delvor section. If the image is missing, the plate falls back to the old 300 by 30 box, so the behaviour degrades gracefully.

Since the plate now hangs directly under the level, I need the find's position in level coordinates. The artifact may sit under some other parent, probably the hole. In that case I add GetParentX and GetParentY, and I skip that when its parent already is the level. The label gets Update() so its auto width is known, and then it is centred horizontally within the plate. The label is centred vertically when the plate is taller than 30. The plate's left edge is centred on the find and clamped to the range from 0 to the screen width minus the plate width, but only when the screen is wider than the plate. Otherwise clamp's bounds would invert. Its top is kept at zero or more, so a find near the top edge still shows its name.

Hiding and releasing should still work through m_spArtifactText, now pointing at the plate. The follow-up steps that hide the artifact still need a check that they unlink or hide that node rather than assuming it is a label. A GetArtifactNameplate accessor on Vuru lets tests reach it. Dovidi's end-of-day change is separate, but it rides along.

The test should put a hole at x 760, near the right edge, and supply name strings for the country's finds. It then drives a delivery into processing and checks several things. The nameplate exists, its parent is the level, and it has no next sibling. Its first child is a Label with the expected text. The plate is visible, and the label's screen span lies within the level width. After Vuru returns to idle, the nameplate pointer should be null.